Today, typing a minus into the number spin box of the management form, or into its proportion edit, drops the sign without a word, and so do the other numeric edits. The user then keeps a value they never typed. What is typed should stay as typed, so that a negative or out-of-range entry is refused visibly and is never quietly changed into some other accepted value.

At present, typing "-12" into NumberSpinEdit leaves 12, because the minus never lands. Pressing minus in ProportionEdit leaves "0.5000" unchanged. The spin box's validate falls back to QSpinBox's rule, and typing is cut at setMaxLength. Its own check only rescues digits beyond the range and not every kind of text. The numeric edit behaves the same way: it filters out characters as they arrive. Silent filtering like this hides the user's mistake. The fix is to keep the raw text and read it through one rule, ReadTypedNumber, with the whole flag and the range. That reading judges it on leaving the field, and the spin box takes as its value only what that reading accepts. Clamping or stripping again would bring the same confusion back.

In this test I want "-12" to stay as cleanText and TextInRange() to be false. Then I retype "12" so the rest of the test runs on a valid value. For the proportion, I deselect first so the minus does not replace the selected text. The text should then become "-0.5000", with Reading() refusing it as OutOfRange. The population form, edit range and numeric edit tests need the same update, since truncation and stripping go away there too.